A node support given as a negative value counts as a support of that value's absolute size. The solver already treats it this way, but it is stored without a support flag. The picture therefore misses it. No support symbol or spring is drawn for it, and its reactions are left off the reaction drawing. The drawings should show such a node as supported, exactly as the solver does.

DrawSupportReactions decides per direction whether to draw a reaction by checking node.support_flag(d) != 0. That covers direction 1 (the horizontal arrow), direction 2 (the vertical arrow) and direction 3 (the moment). DrawSupports makes the same flag test for the symbols. It also draws springs only when node.support(d) > 1.0f, so a negative stored stiffness never passes. Because a negative typed value is kept without a flag, both tests miss a node that the solver treats as supported.

Rather than repeat "flag or nonzero support value" at each call site, I am putting one helper, SupportHeld, next to FrameUnit in the frame drawing code. It returns true when the flag is set or when std::fabs(node.support(d)) > 0. I am including that header here and using the helper for all three reaction checks. The other conditions stay as they are: the dof checks, o.horizontal, and the 1e-8 and 0.1 magnitude cutoffs. In DrawSupports the spring tests change to compare std::fabs against 1.0f, so a stored value of -2 draws a spring as +2 does. A support value of exactly zero with no flag still counts as free. The test needs to pin down the solver side: a negative factor counts as its absolute value, so typing -0.25 gives the same change and results as 0.25, and the node ends up with its flag set.